When a picture opened from a TGA is saved with plain Save, it tries to write back to the .tga path, but no writer handles TGA. The user gets an error and the original file is put at risk. Save should instead behave like Save As and propose a name with a format that can actually be written.

Right now OnFileSave calls OnFileSaveAs only when the document has no path. Otherwise it calls DoSave on GetPathName. For a picture opened from two.tga, the path is set, so Save goes straight to DoSave with a .tga name. No writer exists for that. I want Save to also go through Save As when CSkyloomDoc::SaveFormatForName reports no format for the current name and m_nSaveFormat, meaning a negative result. Inside OnFileSaveAs, the dialog would still offer the .tga name unchanged, so I'll rename it with NameForFilter whenever SaveFormatForName fails for the name and the chosen nFilter.

In the test, the document comes from two.tga and is already modified, and one error has already been recorded. It should check four things after Save. The proposed name is two.bmp, which is probably what NameForFilter gives for the default filter. The error count reaches 2, which probably means the fake UI declines or fails the save. The bytes of two.tga are unchanged. The document stays modified.